The report tool's cutting list (`qelreport <root> <order> cutting --pdf/--rtf`) has no end-to-end test. Nothing checks that the sample order's cutting list builds cleanly. Nothing checks how it handles a profile with no bar length or a material sold in pieces. Nothing checks that an unknown order and an order whose window system has gone give different failure statuses. Nothing checks that the run never writes to the data root.

I want one test over the generated sample data that pins all of this down, so regressions in the workshop output show up. The sample data also needs an order that covers the awkward materials.

The tool tests here generate the sample set with `--sample` and then run the report tool against it. There is already a test for the quotation output, but none for the cutting list. Until now the sample data held only the one tidy order. That order can show the happy path but not the problem cases. The sample set now has a second, "workshop checks" order, `sample::kWorkshopOrderNumber`. Its window adds a length of TRIM0, whose bar length is 0, and a length of CRNR, which is probably the material sold in pieces. So I can drive every case from the same generated root.

I'll check four outcomes in order. First, the main order written to PDF exits 0 with no messages and leaves a non-empty file. Second, the workshop order written to RTF also exits 0. Its messages must include "Material TRIM0 with bar length 0.", and I'll match only that first line of the note, so a change to its wording after the line break doesn't break the test. The RTF must list OF70 ("OF70   :"), must not list TRIM0 as a row, and must not mention CRNR at all, because piece materials are skipped when bars are sorted for the cutting list. Third, order "99" exits 1. Fourth, after all three runs the files under the root match the snapshot I take right after generation, because the tool must never write into the data.

The last case is a window whose system no longer exists. Here the interactive window would close itself, and the tool should exit 2 and print "System Not Found..!!!". I could add a broken order to the sample set itself. I won't, because every other test built on the sample data would then have to work around it. Instead I open QELOrd.dat through `COrderDoc`, using the order folder from `app::DataFolders::under(root)`, rename design item "1"'s `systemName` to "Gone", and save. That needs the DataFolders, OrderDoc and OrderObject headers, plus QFileInfo for the size and existence checks.

Some ordering matters. The edit has to come after the unchanged-files comparison, since it rewrites the order file on purpose. The failing run writes to a fresh path (`pdf + ".2"`), so checking that this file does not exist shows that a failed build leaves no partial output behind. Without the fresh path, a leftover file from the first run could hide that. I use ASSERT where a later step depends on an earlier one: generation, the exit-0 runs, opening the RTF, and opening and saving the order document. I use EXPECT for the content checks, so a single run reports every mismatch.

The test depends on the sample additions elsewhere: TRIM0 with `barLength` 0.0, the workshop order with its two length lines, and the shared order-number constant. On the engine side it depends on the `skipNoBar` skip for piece materials and on `barLengthZeroNote` being reachable from the cutting-list code. I still need to confirm that the tool's exit status 2 is the one it maps to a window closing itself.